When an appended log file turns out to lie in the neighbouring UTM zone (or the other hemisphere's northing frame), the projection origin moves into that zone, but the previous fix, the map's previous fix and the point the next speed is measured from are all reset to the origin. The run has usually walked on since the origin fix, so the next fix measures a bogus distance and speed back from the origin. The previous position and the speed start should instead be the run's latest fix and its speed-start fix, reprojected into the new zone, and the test should check this.

Today MoveToZoneAndFrame projects the origin latitude and longitude into the file's zone and frame. It reprojects the first fix, falling back to the origin if the projection refuses it. Then it sets X, CurX, PrevX, SpeedFromX, MapView.PrevFixX and their Y partners all to the new origin. That is only right at the very start of a run. Once the run has moved on, the next fix's distance and speed are taken from the origin rather than from where the run actually was. The existing test hides this, because its case has no latest fix apart from the origin and it expects PrevX and PrevY to equal the origin's easting and northing.

The fix is to keep each point that has to survive a zone change by its latitude and longitude, and reproject it. GpsFix gains Latitude and Longitude for the latest valid fix, plus SpeedFromLatitude and SpeedFromLongitude, which StartSpeedHere records whenever a new speed start is taken. In the move, a small helper projects a fix and falls back to a given point if the projection fails. The latest fix becomes X, CurX, PrevX and MapView.PrevFixX. The speed-start fix falls back to that latest fix rather than to the origin, so a failed projection gives no distance instead of a false one. I could have offset the old coordinates by the origin's shift instead, but a change of zone is not a translation, so I reproject each point. The last position pixel still resets to 0.

The test should give the run a latest fix and a separate speed-start fix, both distinct from the origin and the first fix. It should then assert that PrevX, PrevY and MapView.PrevFixX equal GeodeticToUtm of the latest fix in the forced zone, and that SpeedFromX and SpeedFromY equal the projection of the speed-start fix. The existing checks on the origin and the pixel reset stay.